When XDG_RUNTIME_DIR is not set, the bridge's socket ends up in a folder under the user's home cache. The launcher should never write into the home for this. It should use the runtime folder when there is one and otherwise a private directory of its own in the temporary folder. It should also clear away directories left there by launchers that were killed. The bridge client now has to present the server's secret when it connects, and it should report why an exchange failed. The bridge server tests must follow both changes and pin down the new directory behaviour.

Today the bridge tests connect with `BridgeClient(path)` and build one-shot exchanges with `Ask(path, request)`. The raw peers in the malformed-request and over-bound tests connect and start sending frames straight away. The client is changing so that a connection has to present the server's secret before the server serves it. Every place in this test file that opens a connection therefore needs the secret as well as the socket path. The server already exposes the secret through `Secret()`, alongside `SocketPath()`.

The shared support header is getting an `Ask` overload that takes the server itself. I'll use it wherever a test holds the server, which removes the repeated path/secret pairs. `NestedLoopOfAHandlerServesOtherConnections` and the destroyed-server test are the exceptions. Its handler is built before `path` is assigned, so it captures strings by reference, and I'll capture `secret` the same way and assign it right after `path`. The destroyed-server test reads both strings before the server goes, because the idle connection and the killer outlive it. Raw peers should call `Present(secret)` first, which the support header probably provides. The malformed-request peer returns an empty reply list if presenting fails, so a failed admission shows up as a mismatch and not as a hang. The over-bound announcer presents before it sends the oversized length.

The client now keeps a `LastFailure`. In the timeout test I want to pin that the failure really was `TimedOut`, and not a refused or dropped connection that happens to look the same from outside. In the no-server test I want `NotSent`. That test has no server to take a secret from, so it passes a dummy secret of `bridge::kSecretSize` '0' characters.

For the directory choice I'm not relying on GLib's user runtime dir, because without XDG_RUNTIME_DIR it names a folder under ~/.cache. The bridge computes its own list of bases instead. The runtime folder comes first when it is set, absolute and non-empty. TMPDIR comes next under the same conditions, and /tmp is the fallback. I'll test that list directly through `bridge_directory::Bases()` with a table of cases: both set, only one set, neither set, both empty, and both relative. When TMPDIR is unusable but the runtime folder is set, the list still ends in /tmp. To change the environment per case and put it back afterwards, I'll add a small `ScopedEnvironment` that saves each variable, sets or unsets it, and restores it on destruction.

The end-to-end test runs with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, and with TMPDIR and HOME pointed at fresh temp dirs. Before the server starts, I'll plant a leftover `morvale-bridge-…` directory holding a socket that nobody accepts on, which is what a killed launcher leaves behind. The test then checks these points:
- The socket's parent sits directly in the temporary folder and carries the `morvale-bridge-` prefix.
- `lstat` reports that parent as a real directory, not a link, with mode exactly 0700 and owned by `getuid()`.
- The killed launcher's directory is gone.
- The home is still empty.
- A request is served.
- Resetting the server removes its directory.

The existing leftovers test already covers the runtime-folder side, so this test covers the temporary-folder side.

The other changed files move in step with this. The hostile-peer tests admit their raw peers with the secret, and the helpers in the support header change to match. This file also needs the `BridgeDirectory` header for `Bases()`.